When a deck in the composition view gets narrow, the bar under the picture breaks down. In the selected-clip deck, the "Clipe…" and "Ajustar…" buttons stay on the same line as the clip information. That information is a plain label, so it is cut off abruptly, with no ellipsis, and can shrink to nothing. In the composition monitor deck, the on-air names and the headline (the clip's name and its large clock) all compete for one line, so the clock gets squeezed. In a narrow deck, the pieces that do not fit should wrap onto a second line, and text that is cut should end in an ellipsis, so the bar stays readable.

Today each of these deck bars is a single horizontal row in barRow_. In SelectedClipDeck, info_ is a PlainLabel with an Ignored horizontal policy and stretch 1, followed by the two fixed buttons. When space runs out, only the label gives way: it is clipped, not elided, and can collapse to zero width while the buttons keep their size. CompositionMonitorDeck puts onAir_, a spacing of 6, headName_ and headTime_ all in the same row. The clock uses a 30-point monospace font and never shrinks, so the two elided labels are starved between them.

I want each bar to have two stacked lines. The second line stays empty while everything fits on the first. A small helper builds a QVBoxLayout holding two QHBoxLayouts, adds it to barRow_ with stretch 1, and returns both lines. A second helper moves one widget to the end of whichever line it should be on, and does nothing if it is already there. That keeps the check cheap enough to run on every refresh and every resize. To move the buttons as one unit, I group them in a container widget, buttons_, whose layout starts with a stretch so they stay right-aligned. The headline's name and clock go into a container, headline_, in the same way. I switch info_ to an ElidedLabel with ElideRight, so it shows a clean head of the text. Its accessor's return type changes to ElidedLabel in the header, and callers of info() probably need a look. Because ElidedLabel probably manages its own text, refresh sets it directly instead of going through the setText compare helper.

I decide the placement by arithmetic rather than relying on QLayout minimum sizes. The labels use an Ignored horizontal policy, so their minimums would say they always fit, and the layout would never signal overflow. For the selected-clip bar, placeButtons computes the room as the bar width minus barRow_'s left and right margins. It then checks whether that room holds a head of the information (capped at 100 px, or less if the text is shorter), the line spacing, and both buttons' size hints plus the buttons layout's spacing. If not, the buttons go below with stretch 1. If the room is narrower than the two buttons side by side, the buttons layout turns to TopToBottom. The direction is set only when it changes, to avoid relayout churn. For the monitor bar, the rule in placeHeadline is that the headline stays beside the on-air line only while the whole on-air text fits. The headline's width counts the full clock and up to 60 px of its name, plus 8 px only when the name is non-empty. The estimate also adds the fixed spacing of 6 and two line spacings.

I considered reusing the flow-wrapping approach that DeckView uses for its group. Here there are only two pieces and one decision to make, so that would be heavier than the problem needs.

Edge cases follow from the logic. An empty name or empty info contributes zero width, because std::min falls to the size hint. A hidden bar still has a width, so the placement runs harmlessly. The text changes in refresh, so both placement functions must run there as well as in resizeEvent. When the bar is wide again, the pieces must move back to the first line with the right stretch, which is 0 for the buttons there.

Tests should set deck widths and check which line holds buttons_ or headline_, including that it returns to the first line after widening. They should also check the buttons layout's direction at very narrow widths, and that info() elides instead of clipping.